The fake FTDI adapter our bit-bang tests run against is kinder than real hardware, so the backend's tests pass while real adapters misbehave. It assumes every chip clocks 16 states per baud, even though H chips clock 4. It ignores that an FT2232C/D's baud request always reaches its first port. It lets writes run past a full sample FIFO, and hands back every sample in one read. It never shows a serial driver left detached by a killed run. Tests also need a clock that advances only with activity on the pins, so that timing does not depend on the host.

Today `state_period` is a static function that always divides by 16 times the chip baud, whatever `chipType` says. Writes in bit-bang mode clock every byte they are given. The locator hands back a fixed serial with interface 0. Nothing models the serial driver going away and coming back. That was enough while the backend used a compile-time state period and kept 128 states in flight. Now it keeps 64 in flight and times a run of repeated states at opening against single-state writes. For that it needs a clock it can be handed, and the fake has to supply one that moves only when states or UART bytes are on the pins. So `clockNanoseconds` grows alongside `wireNanoseconds`, and a static `clock()` reads it for `make_fake_ftdi_control`.

`state_period` becomes a const member because the answer now depends on the chip. It gives 4 states per baud for TYPE_2232H, TYPE_4232H and TYPE_232H and 16 otherwise. `statesPerBaud` lets a test force some other rate, because the backend's measurement should catch a chip that does not behave as its type says. That is why the test sets it rather than having it follow from `chipType`. For the FT2232C quirk, `ftdi_set_baudrate` stores a request made on an interface other than 0 into `otherPortBaud`, while `chipBaud` keeps its old value. A test can then see the bit-bang port running at a rate nobody asked for.

The FIFO limit `sampleFifo`, 64 by default, bounds how many states a write clocks. That is the room left after the samples not yet read. Past it the fake sets `stalled` and fails the write with "usb bulk write failed", the way libusb gives up. Only the states actually clocked add wire and clock time. `readPiece` and `emptyReadsBetween`, tracked through `emptyReadsLeft`, let reads return partial pieces with empty returns in between. The read path still has to honour them, and I need to check that `reset()` clears the new observed state.

For driver ownership, opening with auto-detach clears `driverAttached`, and closing with the driver given back sets it again. `driverChanged` fires only on a real transition. The locator then finds no adapter behind the node while the driver is detached. Its `detached_adapter` finds the chip again by `serialNumber` when the driver is off, the USB is closed and the chip is not gone. That models recovery after a killed run. `busNumber` 0 now means the locator reports no bus location, with device address 0. `interfaceNumber` passes through to the locator. `otherSerials` stands for further FTDI adapters on the bus. Whatever enumerates adapters probably has to list them, and that needs a look.

Tests should pin down several things. An H chip's state lasts four times as long at the same baud. An FT2232C on port B leaves `chipBaud` unchanged. A write longer than the FIFO room stalls and fails without clocking the excess. Piecemeal reads with empty returns still yield every sample in order. The fake clock advances only with pins activity. A run that leaves the driver detached can be found again by serial number.